The telnet simulator always delivers its output in a single fixed pattern, so clients are never tested against data that arrives split at odd points. We want a command-line option that chooses how the simulator cuts telnet output. It should accept a reproducible random mode with a seed and reject malformed values. That way, reassembly bugs in clients can be reproduced.

Today ParseSimConfig accepts modules, faults, ports and the netns switch, and MaySendTo enforces the loopback rule. Nothing lets a user choose how the simulated telnet stream is fragmented. I'm adding a --telnet-cut option whose value names a mode and, for some modes, a seed after a colon. The result goes into a cut field on SimConfig that holds a TelnetCut with a mode and a seed. A parsed "random:7" must produce TelnetCut::Mode::kRandom with seed 7. The mode that only cuts at random needs a seed, because otherwise runs aren't reproducible.

The interesting part is what gets refused. "drip:" has a colon with an empty seed, so it's an error rather than a silent default. "whole:3" and "sliced:3" attach a seed to modes that presumably don't use one, so a stray seed must be rejected, not ignored. These cases go in the existing refused table next to the module checks. The positive case sits beside the netns case. The emitting side of the simulator probably needs to consult c.cut too, and that still needs a look.